The scaled-row conversion test compares each dispatched routine with the plain one, but the source rows it passes are always full width, so a routine that reads a little past the last column it samples still passes. The panes will soon draw straight from the decoder's own planar pictures, where a row may end at the last sampled column, so the test should catch any such over-read.

Today the MatchPlainAtAnyWidth test fills xs with random columns below kSource for each width and runs ScaledRowPlain and d->scaled_row on the whole y, u and v rows. Any bytes a vectorised routine reads beyond the furthest sampled column still lie inside those rows, so nothing shows it. The checks on the output side are already good: both results must match, and the sentinel at index width must still read 0xEEEEEEEE. The input side is what needs tightening.

I sort xs so the columns rise, as they do when a row is really shrunk or stretched. Then xs.back() is the furthest column, and the row can end there. For each width I copy y up to last + 1 bytes, and u and v up to last / 2 + 1 bytes, since chroma is half width, into vectors of exactly that size, and give those copies to both routines. A read past the end then leaves its allocation, which a sanitizer build should probably report. The plain routine gets the same copies, so the comparison stays fair. The width list and the sentinel check stay as they are. Random columns still cover odd starts, repeated columns and gaps. If a dispatched routine now fails, the fix belongs in that routine and not in the test.